A lock file that the current user cannot lock should never be replaced behind the back of whoever holds it. Today it can be. A writer who may not open a data file's lock file swaps a new one in. Root remakes a folder lock left at 0666 without waiting when the holder is a program of a user the folder is not for. Either way two programs can each believe they hold the same lock. Instead, such a lock file should keep its name. A writer should be refused, with the holder named and with who may remove the file. A read-only look should carry on without the lock. Root should wait for any holder, and remake the file only once it is let go.

Today the lock code decides whose hold on a lock file counts by looking at what this machine reports about holders. A hold by a user the file is not for is treated as proving nothing. Root therefore goes ahead and remakes a folder lock left 0666 even while such an outsider holds it. The existing test sets a ten-minute wait and expects the outsider to still be listed among the holders afterwards, which is exactly that behaviour. For a data file's lock file that a user may not open, the code swaps a fresh file into the name. It lets that file go at once, or swaps back when it sees a holder keep the old one.

The trouble is that "nobody seen holding it" is not "nobody holding it". What this machine shows can miss a lock, and it never shows another host's. An outsider may also have a legitimate right to what the lock guards, for example through an ACL entry. Once the file is renamed over or set aside, the old holder and every new program lock different inodes, and mutual exclusion is gone. Swapping back on seeing a holder only narrows that window. It does not close it.

So I want one rule: a lock file is only ever replaced by someone who actually holds a lock on it. If the user can open it, even just for reading, a read lock taken with nobody holding it is enough proof, and they may remake it. If they cannot open it, they never touch it. A writer is refused with "cannot be opened: Permission denied", followed by the holder when there is one, e.g. "and is held by process N of user root, a program reading it". The next step should be to remove the lock file, naming its path and its owner's uid. A look is still allowed to open without the lock. For root and the 0666 folder lock, an outsider's hold is waited for like any other. When the wait runs out, the failure names the holder. After the holder lets go, the file is made afresh.

The edge cases I need to keep straight are these. A lock file readable but not writable by the user can still be locked for reading, so it may be remade. A lock file the user cannot open at all stays, held or not. The run marker side should treat a held folder lock as a conversion in progress, not as one that stopped. The run lock is opened readable, a missing file means the run is dead, and a holder this machine does not show still counts as alive. That code probably needs a careful look for any place where it still frees a run on an empty holder list.

In this test file, the outsider test becomes a short 100 ms wait. It should expect take_lock_file to return -1, a cause containing "is held by process … of user 4321", and the same inode. After the outsider is killed, a retry should succeed on a new inode. The non-root test should expect the longer refusal text and an unchanged inode while root reads it. The swapped-in test becomes one where a look opens fine but the writer is refused. Its error should name the lock path, its next step should be RemoveLockFile with the path and "uid 5555", and the planted inode must survive.

What the tests must pin down, then, is mostly inode identity: no rename, set-aside or removal while the file is held by someone this user cannot outrank. The exact wording of the refusal, naming the holder process and user, also needs pinning, and so does the next step pointing at who may remove the file.